A balance file that went through a text-mode transfer gets a carriage return inserted before a line-feed byte. Every record after that point shifts by one byte. The shifted records then begin with a zero byte and are read as headers of another month and operation. Today the reader accepts such a file: only the first header counts, and the shifted records silently become bogus headers. The reader should refuse any file whose header records disagree on month or operation. The refusal should be in French and should name the offending record, so that an altered file is never imported. The fuzz harness should hold the reader to this.

Today the fuzz harness splits refusals in two. A `DuplicateDetainee` refusal is checked by `checkDuplicate`, which parses the "Le détenu N° … figure deux fois" text and confirms that both named records exist and carry that id. Any other `FileError` must either be a short-file refusal or name a record with "Enregistrement n° …". On acceptance, `checkAccepted` walks the records and checks only the first header against `file.firstHeader`. Later headers just have to have a month in 1..12. So a file whose later headers name another month or operation passes, and the harness is content with that.

The reader is changing in `scan`. A header that differs from the first in `mm` or `noOper` now throws, and the duplicate case throws the same broader exception, `InconsistentFile`. Both describe a file that is readable but contradicts itself, and the window shows both texts as they are. The harness has to follow that rename. It should catch `InconsistentFile` before `FileError` and tell the two kinds of contradiction apart.

I could add a separate catch per kind, but both share one exception type, so the text is the only thing that tells them apart. A duplicate refusal starts with "Le détenu". Anything else under that exception must be the new header message. `checkForeignHeader` matches the whole message with a regex. The regex carries the record number, the header's month and operation, and the first header's month and operation, and ends in "le fichier est altéré." followed by "\rImportation impossible.". The named record must lie between 2 and the number of whole records. At least one header must come before it, and I find that first header by scanning for the first record whose lead byte is 0. The named record itself must have a zero lead byte. The four numbers in the text must equal the raw bytes at offsets 1 and 2 of the named record and of the first header. The pair must actually differ, otherwise the reader refused a consistent file. I compare the bytes as `std::uint8_t`, matching how `checkAccepted` reads the month.

The acceptance side needs the mirror check. Every header, not just the first, must match `file.firstHeader` in both month and operation. The failure message says which rule broke: the first header was misreported, or a header of another month or operation slipped through. The separate "a header made up" check stays as it is. I also pull the repeated `bytes.sliced(i * RecordSize, RecordSize)` into a small `recordAt` helper, since the new check and the existing loops all need it.

There are edge cases. A header whose month falls outside 1..12 is refused earlier with a record-specific reason, so the foreign-header path only sees valid headers. A second header identical to the first remains acceptable. The file comment at the top has to list the new refusal and the guarantee that all headers agree.

Elsewhere, the window test builds a genuine file and puts it through `throughTextTransfer`. It expects the refusal naming record 25 as a header of month 1, operation 0 against month 3, operation 2. It expects red labels, no import, and `F_OPER` untouched. The genuine file must still import whole. In the fuzzer, what matters is that no accepted file ever holds disagreeing headers, and that every header refusal is backed by the bytes.